Every read or write on a multiplexed stream hands work back and forth between the user's coroutine and the connection's strand, and each hand-over is currently queued as fresh independent work. On a multi-threaded runtime this often wakes an idle worker thread just to run a tiny piece of bookkeeping and then resume the waiter. The cost of waking a thread is larger than the work itself, so per-stream throughput suffers and CPU is wasted on context switches. Hand-overs that simply continue the current handler's work should stay on the thread already running it, with no change in ordering or reentrancy.

Right now stream_read and stream_write build a ParkedOp and use asio::post to send the operation to conn->strand. Parked operations are completed by posting the handler back to its own executor. The strand itself is built with make_strand(io_ex), on a plain executor. Every post counts as new, unrelated work, so the scheduler may signal another idle thread to pick it up. In both directions the caller suspends right away, or the completing handler is about to return, so whatever is queued really is the continuation of what is running. Waking a second thread only adds latency and contention.

Asio can express this directly. asio::defer, or preferring execution::relationship.continuation on the executor, queues the item on the current thread's private queue, and it runs once the current handler returns. I use both. In stream_read and stream_write I replace post with defer when handing off to the strand. The ParkedOp completion moves from post to defer, and its header comment needs updating to match. I also build the connection's strand on continuation_executor(io_ex), so that the strand's own dispatch to its inner executor carries the hint as well. runtime_executor should return the hinted executor, so that task and connection strands built on it inherit the hint. I keep defer rather than dispatch because inline resumption was deliberately avoided: the completer may hold a lock or be mid-update.

The cancellation-slot posts of cancel_read and cancel_write stay as asio::post. Cancellation is not a continuation of a running handler. One edge case: a deferred item still runs only after the current handler returns, so the existing protection against reentrancy and lock reentry holds. Shutdown behaviour, where the item is destroyed immediately, is the same as with post. Tests should pin down that reads and writes complete correctly and in order on a multi-threaded pool, and that cancellation still takes effect. Ideally a test also checks that a ping-pong exchange between stream and connection stays on a single worker thread.